Creating a shape is slower than it should be. Each new shape reads about thirty sticky style defaults (fill, stroke, shadow and text settings) one key at a time. Every read builds the key string again, looks it up again, and converts the stored value again, including parsing colour strings. This happens even when nothing has changed since the previous shape of the same kind was made. Documents and operations that create many shapes pay this cost over and over. Shape creation should be cheaper when defaults are unchanged. It must still pick up at once any sticky value the user writes, any change to the defaults store, and any toggle of sticky getting.

Today `Shape::initWithFrame` calls `stickyIntegerForKey`, `stickyBoolForKey`, `stickyDoubleForKey` and `stickyColorForKey` through `literalKey` for each style key. `stickyObjectForKey` does keep a memo keyed on the key set, store generation, user writes and the getting flag. Even so, each call pays for a `QString` built from a Latin-1 literal, a `stickyKeys` lookup, and a fresh conversion, with `storedColor` for the colour keys. I want a call that takes the whole list of literals for a kind and returns one `StickyReading` per key, holding the integer, the finite double, the bool and the colour. `initWithFrame` then indexes the result in setter order from a static `styleKeys` array.

The cache is thread-local and keyed by the class object and by the address of the key array, so callers must pass a static array. Kinds are often built in turn, a group after its members, so I keep 16 slots chosen by a multiplicative hash of `this`. Two kinds that collide only cost a rebuild. The whole entry is rebuilt when the owner, list address, length or `isStickyGettingEnabled()` differ, or when the kept generation is older than `knownChanges.from`. A new `UserDefaultsStore::generation()` resets `knownChanges` to that generation, so any store change forces a full reread. Between store changes, each key's `userWrites` counter catches user writes, and only that key is reread through `stickyObjectForKey`. The returned span points into thread-local storage. It is only valid until the next call that lands in the same slot, so callers must use it at once. `initWithFrame` probably does, but I should check that no setter re-enters.

Tests should show the following. A user write to one key shows up in the next shape. A store generation change and a sticky-getting toggle both refresh every value. Alternating two kinds gives each kind its own values. Non-finite doubles still read as zero.